Parts of this file do not follow the project's formatting style. One include is out of alphabetical order, and one wrapped assignment breaks the line after the `=` instead of before it. Bring the file into line with the shared style so that running the formatter causes no churn and reviews show only real changes.

This is purely a formatting cleanup with no change in behaviour. In the include block, `<vector>` sits between `<chrono>` and `<cstdio>`, which breaks alphabetical order. It belongs after `<functional>`. The `wallMs` assignment in the timing code breaks the line after the `=`. The style used elsewhere in this round puts binary operators at the start of the continuation line, as in the `||` conditions in the bridge server file. So the `=` moves down with the `std::chrono::duration<double, std::milli>` expression. The other file is also moving function opening braces onto their own line, which suggests a shared formatter config is being applied across the tree.

I leave the logic alone. The `ticksUntil` call, the `-1` sentinel when `begin()` does not return `LinkStart::started`, and the `printf` message using `kTickLimit` all stay as they are. No test is needed beyond confirming the build and that the formatter's check passes with no further edits to this file. Other files in the tree probably need the same pass.